Scanning to a .bmp file with the tool should produce the same picture as scanning to .ppm, taken straight from the device's DIB data. Today BMP output either isn't supported or isn't checked. It needs pixel-exact agreement, so users can trust BMP output.

The ScanEqualsScanimage test compares our PPM output against scanimage's PNM using `compare -metric AE`, but nothing exercises BMP output. I want the tool to accept a .bmp target and write it directly from the DIB the scan yields rather than converting through another format. The risk in writing a DIB out is the usual BMP quirks: bottom-up row order, BGR byte order and row padding to four bytes. Any of those would show up as a nonzero pixel difference.

To catch that, the test scans the same small area twice with identical options, once to t.bmp and once to t.ppm. The options are device test:0, resolution 50, br-x and br-y of 20, and the "Color pattern" test picture. It then requires `compare` to report zero differing pixels. A coloured pattern makes channel swaps visible, and the small odd-ish area probably exercises row padding. The test checks the shell's exit code and the leading "0" of compare's output.